When the desktop has no program for opening files and web pages, such as xdg-open missing from PATH, the shell's Open reports the same "cannot open file" error as any other failure to start. Callers need to tell that case apart, so the user can be told to open the file or link by hand.

Today Open hands xdg-open to Spawn with a PATH search. Spawn calls posix_spawnp and returns kCannotOpenFile for any nonzero rc, and that rc is thrown away. So "no opener installed" and every other start failure look identical to the caller. posix_spawn reports its error in the return value, not in errno, so I need to keep that rc. The least intrusive way is to store it in a member, last_spawn_error_, whenever a spawn fails. Open can then map ENOENT to a new code, kNoOpener, without changing Spawn's return contract or Execute's behaviour. Other errors stay kCannotOpenFile.

This also needs the kNoOpener constant in the status codes, the member in the header, and an updated cShell::Open comment. The check only reads last_spawn_error_ when rc is negative, so a stale value from an earlier failure never matters. The test should point PATH at an empty directory, expect kNoOpener, then restore PATH.